The separator line used between parts of a window is declared and defined with the accessibility code rather than with the other shared control builders. Window code that only wants controls should get it from the same place as buttons and labels, while it still reaches screen readers as an unnamed separator.

Today the SeparatorLine constructor is defined in the accessibility source. It sets its frame shape to NoFrame, fills its background, sets the palette's Window colour to the given colour, and takes no focus. The accessibility code is where screen-reader behaviour belongs, not where a visual control should be built. The other shared builders, such as makeButton and makePictureButton, live in the platform namespace of this controls header. So I am moving the declaration here and the definition next to makePictureButton, with the body unchanged. I am not leaving it in place and asking window code to include the accessibility header. That would tie every window to accessibility internals just to draw a line.

The class derives from QFrame, so the header needs QFrame in full. That include also brings in QWidget, so the QWidget forward declaration can go. Because the class carries Q_OBJECT, moc must now run on this header, and the old declaration has to leave the accessibility header. The accessibility source will include this header, probably so its factory can still recognise the separator. I am also renaming windowsAccessible to tessalyWidgetAccessible, so every caller and registration of it needs a look. A test should check three things: the line takes no focus, it paints in the given colour, and its accessible interface reports a separator role with an empty name.